Comparing two files should show its differences in the same catalogue window that lists banks, songs and SysEx messages. A comparison of two large files can find millions of differing bytes, though, and holding a text line per difference is not feasible. Today the catalogue can show rows computed only when displayed for a SysEx file's messages and for nothing else. We want a comparison's differences listed the same way: cheap to hold, shown as the window is scrolled, and able to grow while the comparison is still running. This also lets the command line print a comparison's rows.

Right now Catalogue holds its rows in one of two ways. It either has the texts themselves, in list's rows plus offsetBox with one line per row, or it has a shared pointer to a SysexCatalogueRows. That object computes the caption, the column texts and the OffsetBox line of each message from the image and its index of message positions. The view code probably branches on messages being set. A file comparison needs the same lazy treatment, because its row count can be in the millions, but SysexCatalogueRows is tied to a SysexScan and an Image.

I'll pull the interface out into an abstract ComputedRows with three pure virtual members: count, text(row, column) with column 0 as the caption, and descriptorLine(row) for the OffsetBox. SysexCatalogueRows then derives from it, and its three methods become overrides. caption stays a non-virtual extra. The Catalogue member changes from messages to computed, typed shared_ptr<const ComputedRows>, so the comparison type can be placed there too. I could add a second member for comparisons, but every consumer would then need another branch. A single base class keeps the models and the OffsetBox unaware of which kind of source they are showing.

The comparison grows while it runs, so count() on the pointer can rise after the model has been built. The window will need a way to pick up the added rows and refresh Msg. Every reader of messages has to move to computed, including the SysEx catalogue builder, the list model, the descriptor line model and any tests. A test should check that a SysEx catalogue reached through the base pointer still gives the same captions, column texts and descriptor lines. It should also check that a comparison's count and texts appear through the same interface.